The Windows editor tests each carry their own copy of the same screen-capture routine. The CLAP editor test and the VST3 view test both define an identical PixelsOf that grabs a window's pixels at the fixed editor size. A pixel-snapshot helper class in another test does the same capture inline. It then strips the unused fourth byte at every read rather than once. Please have all of these tests share one capture that takes the size it needs and returns clean RGB values. A fix to the capture then lands everywhere, and the tests keep comparing exactly what they compare today.

In this CLAP editor test, PixelsOf builds a top-down 32-bit DIB section at EditorWidth by EditorHeight. It BitBlts the window's DC into it, flushes GDI, copies the words into a vector and masks each one to 0xFFFFFF. The test uses it twice. The first call checks that the CLAP child is not a single flat colour. The second checks that the VST2 editor opened in its own frame shows the same pixels. The VST3 view test has a byte-for-byte copy of this function. A snapshot class in another test repeats the capture with the client-rect size and leaves the high byte in place. It then masks in At and in Differences instead.

The real need is one capture routine that everyone calls. The obvious shortcut is to lift PixelsOf as it is into the shared test helpers. That would keep it tied to the two editor constants, and the snapshot class could not use it, since that class captures the client rect at whatever size it has. So the shared function takes HWND, width and height, and lives next to EditorChild and PointerAt in the helper header. Its header comment describes the result as 0xRRGGBB row by row. I also compute the vector length as static_cast<std::size_t>(width) * height, the way the snapshot class already did, so the multiply is not done in int.

Masking belongs inside the shared function. The fourth byte is whatever the screen keeps there and is not part of the picture. Doing it once means the snapshot class can drop its masks in At and Differences and compare raw values. Its behaviour stays the same because every stored pixel is already masked. The header needs <cstdint> for std::uint32_t. Both editor tests can then drop their local PixelsOf copies and call the shared function with EditorWidth and EditorHeight. The VST3 file's anonymous namespace is left with just its constants. This file probably still needs its existing includes for std::count.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour down. The editor must not be one flat colour, and its pixels must equal the VST2 editor's pixels. The snapshot class's difference counts must come out the same as before, now that the masking happens earlier.